In the round-bottle drawing test, the check that the picture is blank just below the base uses an offset that does not follow where the base actually reaches. The check should sample a pixel that is clearly past the base's nearest point, so that it tests what it claims to.

DrawnWhereTheProjectionPutsIt samples several pixels that should stay white around the round bottle: above the top, to either side, beside the neck, and one on the axis just below the base. That last one sits at r * c * 0.5 * 1.5 + 5. The expression does not come from the base's geometry, so the sample could land on or inside the base outline instead of just past it. Then the assertion fails for the wrong reason or passes by luck. The base's nearest point is about r * 0.7071 from the centre, since the projection appears to put it at r/√2.

I'll move the sample to r * 0.7072 + 4, a few pixels past that point, and add a comment saying so. The other white checks and the ring-colour loop stay as they are. This still needs a run against the current renderer to confirm the pixel is white and that the outline really ends there.